The hall server is being reorganised so that a connection's protocol handling no longer sits with its socket code, and an HTTP front door is arriving next to the raw TCP line protocol. The shared-hall tests still build game sessions directly and push newline-framed text into them. They also set the socket send buffer at the top of the server options. Once the session no longer owns line framing and the send buffer becomes a per-connection limit, these tests stop compiling. They need to keep checking the same behaviour: rosters, footsteps, forgery, and dropped news for slow readers.

This test file builds its players as a growing vector of `HallSession` objects. `connect(i)` creates them with an id, the limits and the current time, and `say_line` calls `feed(line, now)` on them. It reads back `output` and `events` from what comes back. The forgery test builds a second "twin" hall the same way. The roster test feeds a hello to a fresh session and compares the raw output against what the builder writes. Three socket tests set `options.socket_send_buffer = 4096`, two of them next to `options.limits.max_output`, to make a listener that reads nothing fill up fast.

The server side is being split apart. `Peer`'s gather, feed and deadline logic leaves the server file. `monotonic_seconds` leaves too, and the server now pulls in separate TCP-connection and HTTP-session headers. The `HallState` lane bookkeeping also moves out of its old file. With an HTTP path coming, the session should probably deal in parsed requests and leave byte-to-line framing to the transport, so tests that hand it raw bytes need a layer in between. The send buffer size is a property of each connection, like `max_output`, so it belongs in `HallLimits`, where the connection code can read it along with everything else.

I could make every test split its input into lines and call into the session per request. That would mean rewriting the partial-line, overlong-line and byte-by-byte cases in the session tests, and losing what they check: that framing across `feed` calls behaves the same as whole lines. So I'll give the tests a small shared wrapper in `hall_test`, `LineSession`, in its own header. It is built with the same arguments `HallSession` took, defaulting the limits and time where the session tests leave them out. It does the line framing and keeps `feed(bytes, now)` returning something with `output` and `events`. The session tests keep a `HallSession::Result last` and assign `feed`'s return to it, so the wrapper should hand back that same result type. It also needs `expire(t)`, because the timeout tests call it. With that in place, this file changes type names (the `connect` return type, the `sessions` vector, the `s` reference in `say_line`, the `late` reference and the twin vector) and moves the send buffer into the limits. No test body changes meaning.

Edge cases follow from the wrapper owning framing. An unfinished line at the end of one `feed` must carry over to the next. Several lines in one call must give concatenated output in order. The overlong-line cut-off and the idle-time rules for ungreeted or half-sent lines must still fire on the same timings, since the timeout tests assert that `expire` returns no events up to a point. The line-rate flood limits have to still be counted per line, whether that happens in the wrapper or in the session. I'll check which side owns it.

Beyond this file, the other session test file needs the same type swap. Every place in the server that reads the send-buffer size must move to the limits. Any caller still setting it at the top of the options has to be found and moved. I also need to check the wrapper is added to the test build.

The existing tests are the check. Byte-by-byte input must still match whole-line input. The late joiner's roster line must still equal what the builder produces. The twin hall must still draw the same lane condition first. With a 4096-byte send buffer set through the limits, a player that reads nothing must have news dropped and never be cut off. A newcomer to a hall of a thousand must still get the whole roster.